A paint's drawing operations can only be drawn on the spot. We need to keep them and draw them later with the same result, including outline colours, rounded corners and pictures. A paint may release a picture once it has drawn it.

Today `PainterImpl` draws each operation straight into its `QPainter` and, when recording, pushes a `DrawOp` that describes it. That description has the kind, box, colour, background, `penWidth`, fonts, alignment and text. It is enough to inspect a recording but not to replay one. It has no outline colour, no corner radius for a rounded rectangle, and no link to a picture's pixels. So I am making `DrawOp` complete. It gets `pen` for a shape's outline (unused when `penWidth` is 0), `radius` for roundRect, `pictureKey` for a picture's identity, and `pictureSlot` to index a kept copy, with -1 meaning none.

The code already has a `DrawOp` per operation. I would rather draw from that one description, now or later, than keep a second deferred format or capture a `QPicture`. That way the recording and the drawing cannot drift apart.

Every drawing call then has to build a full op and pass it to a single `put`, which either draws it through `drawOp` or queues it. In deferred mode, `put` copies the picture into `deferredPictures`, because the paint may release the original. Text needs its layout measured only when recording.

Tests should check that a deferred paint replayed later gives the same pixels as drawing directly. They should also cover a picture released before replay, and check that outline colour and corner radius survive.